Writing the request file can fail in two ways that are handled badly today. The writer reports a failure as a custom outcome carrying a hand-built errno string, which differs from how the rest of the app reports file errors. Clearing the request drops a failure silently and leaves the writer unsure of what is on disk. Both should report failures the way other file operations do, naming the operation, the path and the reason. Clearing should count as success when there is simply no request file, since a missing file requests nothing.

Right now RequestWriter::update returns its own Result struct: an Outcome with a failed case and an error string built from the WriteError's path and std::strerror. RequestWriter::empty returns nothing and sets last_ to empty only when writeAtomically reports no error. The file helpers are moving to Status and Result, so writeAtomically now returns a Status that says "write" with the temporary path, or "replace" with the target path. readRegularFile now returns a Result<std::string>. The writer should use these types directly and not translate them again.

update becomes Result<Outcome>. On the unchanged, touched and written paths it returns the bare Outcome. When writeAtomically fails it returns that Status as it is, so Outcome no longer needs a failed member. The std::strerror formatting goes away, and <cstring> gives way to <cerrno>. The constructor keeps its validUtf8 check but moves the string out of the Result. empty() returns a Status so callers can log it. I use one rule there: if the write fails but lstat on the path fails with ENOENT, nothing is requested, so I record last_ as empty and return success. I use lstat rather than stat so that a dangling symlink still counts as a file that is present.

The caller in Tarrow::writeRequest has to change to test the Result and log status().text(). Other callers of empty() probably need checking to see whether they should log the returned Status. Tests should cover several cases. A failed write in update should return a Status that names the write or replace path. empty() on a missing file whose folder also fails to write should still return ok and set last_. empty() should return the write failure when the file exists.